When an interlaced clip goes in as the second input of a render, the command line gives the user no sign that the fields were noticed or how they were handled, or which colour matrix was used to read the clip. A user mixing an interlaced camera file with a progressive one cannot tell whether combing or a colour shift in the output comes from their source or from us. The render should print one plain message for that input. It should say the input is interlaced, give its field order, name the deinterlacer and its frame rate behaviour, and name the colour matrix used.

The message test builds its clips with `makeClip`, which runs ffmpeg over a lavfi testsrc and a sine tone and encodes them as progressive x264 with AAC. Every case in `EachMessageSaysWhatHappened` then runs the CLI with some arguments and checks the exit code, the text that has to appear and the text that must not. There is no interlaced source anywhere in these tests, so nothing pins down what the user is told when one is fed in. The renderer side that reads field order and picks a deinterlacer needs its message to match the wording users see, and that wording should be locked down here.

To get an interlaced clip I keep `makeClip` and give it a defaulted `interlaced` flag, so the existing calls stay as they are. When the flag is set, it adds `-flags +ildct+ilme` and `-x264opts tff=1`, which makes x264 code the clip as fields with the top field first. I build the argument vector step by step so the output path still comes last. Writing a second helper would only copy the ffmpeg command line.

The new case uses clipA.mp4 as input A and fields.mp4 as `--input2`, with the test mixer plugin, writing a numbered PNG sequence. It expects exit code 0. The expected line names input B with its quoted path. It says "interlaced (top field first)", "deinterlaced with bwdif", "one frame per frame" and "colour read as bt601", the last under the case title's wording of reading B's colour as input A's. The clip has 24 frames, the same as clipA. That should keep the looping message out, so "started again" goes in as forbidden text to show that only the deinterlace message fires. Whether clipA really reads as bt601, and how the renderer chooses the matrix from A, still needs a look on the renderer side.

Other files have to change for this to pass: the CLI has to find the field order in the stream, run bwdif in one-frame-per-frame mode and print exactly this line. The test fixes that wording.